The summary document is the one builder in the module that still works out the taxpayer and period for itself from the host. The preview and drill code, and the register import/export code, already take or are moving to take a module context from their caller. The summary should work the same way: whoever asks for the document supplies the context, and the document is built for exactly that context. This keeps the module consistent and makes it clear at every call site which taxpayer and period a summary covers. The output and error behaviour must not change.

Today `BuildSummaryDocument` takes only the output path and an error string. Whatever taxpayer, period and form information it uses, it finds on its own, probably from the host's sub-app object. That is where the tests put it: `GetCurSubAppVo()->SetText("curKJNY", ...)` for the period, and `SetObject("DeclareTypeInfo", ...)` for the form list. Its siblings do it differently. `ComputeSummaryLines`, `LoadDrillInvoices` and `BuildDrillSelect` already take a `vantrel::TModuleContext`. The exchange functions are moving from separate company and period strings to a context too. So the summary is the odd one out. Its dependency on host state is also hidden from anyone reading a call to it.

My plan is to make the context the first argument of `BuildSummaryDocument` and have the function take the period and taxpayer from there. I considered keeping the old two-argument form as a wrapper, or giving the context a default built from the host. Either would keep the hidden dependency alive and leave two ways to call the same thing. An explicit argument means each caller says where the context comes from. The only production caller is `CreateQtfp`. It will build the context with `vantrel::ModuleContextFromHost()` right after `SetModuleAppHandle(appHandle)`, which is the same host read the function does now, so the plug-in's behaviour stays the same. I still need to check whether the form lookup ("DeclareTypeInfo") belongs in the context or stays a host read inside the builder. For now I won't move it unless the context already carries it.

Timing matters. The context is now captured at the call site, not inside the function. Every test that changes host state must do so before the context is built. In `NonNumericPeriodFailsBeforeAnySelect` the `curKJNY` change comes before the call, so the context picks up "2026xx". The function must still report that text and run no select. In `MissingFormRunsNoSelectAndTouchesNoFile` the declare-type change also comes first. Building the context inline in the argument list keeps that order obvious.

The test file needs the `context/f_ModuleContext.h` include, and every `BuildSummaryDocument` call gets `vantrel::ModuleContextFromHost()` as its first argument. That covers the happy path, the GBK path, the missing form, the failing third select, the unwritable sums, long and empty paths, the failure without host text, the missing folder, a folder in place of the file, the bare database and the non-numeric period. `CreateQtfp`'s file needs the same include. The preview tests keep a local `Context(taxpayer, period)` helper, and the exchange tests now want the same thing. That helper should move into the shared test host fixture so both files use one copy. The summary tests can keep calling the host form directly, since they change host state rather than choosing another taxpayer.

The tests should pin down that nothing observable changes. That means the same document text, the same single file in the folder, and no file written or overwritten on failure, with "earlier content" kept. The statement count must still stop at 3 when the third select fails. The messages must be unchanged: "未知错误！" for an empty host error, "合计" for sums that don't fit, the path with "文件夹不存在", "dir" for an empty path, and the table name `sb07_xxfpb` for a database without tables.

A further test could build a context for a different taxpayer and check that the summary follows the argument rather than the host. I'd add that once the builder reads the taxpayer only from the context.